The word search window is being brought in, and it needs to act on the main window. When it finds a word, the main window should show the Text tab and display the whole text from the proposition that holds the word, with the word marked. On the Scenario result type, it should be able to select the matching Scenario entry in the results list. Today the main window offers no way to do any of this, so a search result cannot lead the user to the word in the text or to the matching line in the results.

TVekEditForm implements MainWindowPort, and that port now declares three more pure virtuals: ShowTextTab, GoToWordPosition(int32_t) and SelectResultLineByTag(uint32_t). The form has to implement all three or it no longer compiles. ShowTextTab belongs to the form itself, because it only brings the text page of pageControlTexte_ to the front. I declare it here and define it next to AfficheInfos in the source.

The other two depend on state the form does not own. The text view, the highlighted position and the results list with its line tags all live in the result views that InstallResultViews wires up. The form already follows a pattern for this: the installer registers std::function hooks such as SetResultTypeHandler and SetSelectedResultTypeProvider, and the port method forwards to them. I follow the same pattern. I add SetWordPositionHandler and SetResultLineByTagHandler with their members, and the two overrides call the hook only if it is set. Before installation, or in a build without the views, the calls then do nothing instead of crashing. Pulling the views into the form would tie it to them, and that is the coupling these hooks exist to avoid. The types match the port: a signed 32-bit word position and an unsigned 32-bit tag. The port header is where cstdint is included. I also document both setters in the header comment with the other callbacks.

In the installer, the position handler clears an extract selection, removes the word limit, positions the display, sets HighlightedPosition and forces a redraw. The release callback resets HighlightedPosition to 0. The tag handler returns quietly when no line carries the tag. Tests go through FakeMainWindow, which records positions, tags and the count of text-tab calls. They should confirm that the search calls these methods with the right values, and that an unknown tag leaves the selection unchanged.